When an unattended job's output target (given with /x) is a FIFO instead of a regular file, the writability check opens it for writing and blocks waiting for a reader. The job hangs while holding the batch lock. Instead it should fail fast with the usual "cannot be written" message.

Today provesWritable opens the path with O_WRONLY | O_CREAT and treats any successful open as proof that the file is writable. On a FIFO with no reader, open in write mode without O_NONBLOCK blocks. So a FIFO named as the /x target stalls startup indefinitely, and the batch lock stays held. The answer-file side already rejects FIFOs with "not a regular file". The output side needs the same guard.

I'll add O_NONBLOCK so the open returns at once. For a FIFO with no reader it probably fails with ENXIO. If a reader happens to exist, it succeeds, so after a successful open I fstat the descriptor and accept only S_ISREG. Checking the open descriptor rather than stat-ing the path first avoids a gap between check and open. The cleanup of a file created just for the check stays as it is. The test adds a case to the existing FIFO table: a target FIFO named ziel.pm passed as /x. It expects the German MsgBox text that the file cannot be written, and the run must not hang.